When a translation field grows into its multi-line area, the misspelt words that the one-line field marks are no longer marked. The area mirrors the field's text, colours, font, enabled state and selection, but not its spelling marks. The translator loses the hint exactly when editing longer text. The area should show the same words with the usual wavy spell-check line. The line should stay visible when the field shows its red error colour. The marks should follow the field whenever its marked words or its text change.

TEntryArea is a QPlainTextEdit view of a TEntryEdit. It copies the field's palette, font and enabled state in showFieldLook, copies the text in showFieldText, and mirrors the selection both ways. TEntryEdit keeps its underlined stretches and paints them itself in its own update. Nothing tells the area that the stretches changed, so the area never draws them. I want TEntryEdit::SetUnderlined to emit a new underlinedChanged signal after update(). The area connects it to a new showFieldUnderlines.

Drawing the marks with extra selections seems right. They sit on top of the document without touching its text or its undo history, and the text keeps flowing between field and area. I could instead apply char formats to the document, but those would change the contents the area mirrors. Each TextStretch becomes a cursor from start to start+length, with SpellCheckUnderline format. Stretches may lag behind the text, so I clamp both ends to 0 and characterCount()-1. The colour is red, unless the field's Base is red, the error look. Then a red line would vanish, so it takes the Text colour. showFieldText and showFieldLook also call showFieldUnderlines, so new text or palette refreshes the marks.

A test should set text, underline one stretch, and check one extra selection. Its selected text should be exactly the word, with the spell-check style and a colour different from Base. Clearing the stretches should leave no extra selections.